On X11 the saver now draws into shared memory that the display server reads some time after the present call returns. Writing those pixels again before the server has read them can tear or corrupt what is shown. Every path that rewrites the window pixels must wait for the server first.

Today FrameWindow::PresentScaled takes the real pixels and starts writing scaled rects straight away, after clearing shown_. FrameWindow::RenewPixels acquires the new surface and copies the old rows into it. Both paths assume the pixels are free to write once the last present has returned. With shared-memory presentation that no longer holds, because the server may still be reading the previous frame. The base class now has a FinishPresenting hook for this wait. It does nothing by default, and the SDL window overrides it to wait on its shared pixels. DesktopWindows::Writing calls it for outside writers.

I call FinishPresenting once per path, right after the pixels are obtained and before any write. It does not go inside the per-rect loop, and it does not run on the early-return paths. An extra wait costs little when nothing is pending. A test should check that no write into the window pixels happens before FinishPresenting on the scaled-present and renew paths.